Saving a scene can destroy its data file. If the scene's data.lua stopped at a script error when it was loaded, or was never loaded at all, a save writes only what the scene holds in memory and silently drops the rest of the file. Such saves should be refused and logged, and the file should stay as it is.

Today LoadScene runs the scene's "data" script through RunScript and keeps the status only to check for a negative result. CacheScene ignores the status entirely. Engine::SaveScene then serialises whatever the scene holds and writes it atomically over data.lua. When RunScript returns a positive status, the script stopped part way, for example at an entry whose constructor is missing. The scene then holds only what came before that point, and a save truncates the file. A scene that was never loaded, with dataLoaded false, is in the same position when its file already exists. I'll record a dataIncomplete flag on GameScene, set from status > 0 in both load paths. SaveScene will then refuse to write, log an "[ERROR] - scene … not saved" line with the reason and the path, and return false.

I refuse instead of re-running the script before saving. Re-running could have side effects, and it would still end at the same error. A never-loaded scene whose file does not yet exist should still save, since there is nothing to lose. The test should name a scene but not load it and save it, then switch to it with the file failing part way and save again. It should check that the file's bytes are unchanged and that both log messages appear.